When the device switches its active source while the input mixer is open, the mixer keeps writing levels under the source it opened on. It only catches up when a parameter set is reloaded. Edits therefore land in the wrong source's mix values and can overwrite, for example, the high-level mix when the device now plays AUX. The rows also keep showing the old source's levels after the switch. The mixer should keep its opened layout, but show and write the levels of whatever source the device plays now. It should also read that source consistently while device replies are arriving.

Each CRouteMixCom strip holds two copies of the source type. m_nLayoutType is const and decides how many rows exist. m_nSourceType decides which mix values ReadMix and WriteMix use. m_nSourceType changes only through SetSourceType, and CPopuMixInput::BindOutputs calls that only on kImageLoaded. So a source switch on the device is missed until the next reload. CPopuMixInput also reads g_DevSys.pc_source_set[0] directly, both in its constructor and in paintEvent. A worker filling the system block may be writing that byte at the same moment.

I want a single way to ask which source the device plays now, read under the send lock through ReadSystemValue with SystemValue::kActiveSource. I'll add a free ActiveSourceType() next to MixRowsOf. I could keep the cached member and push updates into it from more events. But a cache can only ever lag behind the device, and a second stored copy is what caused this bug. So the strip drops m_nSourceType and SetSourceType entirely. RefreshStrip reads through the active source. Every write goes through one WriteRow helper that asks for the active source at write time. ApplyLevel and both branches of OnMixRowOnOff use it. The layout stays bound to m_nLayoutType, and MixRowsOf still limits reads to the rows that exist.

Writing under the live source keeps edits correct, but the displayed values would still be stale. CPopuMixInput::OnModelEvent therefore has to refresh every strip on kSystemUpdated, kInputType and kSourceChanged, and keep rebinding on kImageLoaded. BindOutputs shrinks to plain Bind calls. The constructor and paintEvent switch to ActiveSourceType(), so the opening layout and the painted labels both come from a whole, locked read. One edge case: a switch to a source with fewer rows. Rows beyond MixRowsOf(m_nLayoutType) already read as 0, and the dialog's size has to stay at its opened size.

The tests should pin several things. Open on high level, set the active source to AUX (3), then type a level. The AUX mix must change while the high-level mix stays untouched, and the on/off button must write 0 to AUX alone. After a kSystemUpdated dispatch, a row must show the AUX level, and the dialog size must remain the tall one. A second test should build the dialog while a worker rewrites the source byte and check that it opens on the value the worker wrote whole, with the matching short size.